The view code still carries a mixed naming style. Fill functions such as FillResultList, FillMatchdayResults and FillTeamRows, and season and team fields such as MatchdayCount, TeamL, Pts, HA, GF/GA, CumPts and Seq, use capitalised or abbreviated names. Label members use Text, and colours are named clBlue and clBtnFace. Elsewhere the project uses lowerCamelCase, descriptive names throughout. The result views and the code they share should follow that convention, with include order tidied as well, so that the code reads the same everywhere. No behaviour should change.

The result-views file has two views. View 20 is the per-team result list and view 30 is the results for a chosen matchday. Both are registered in the entries table, each with a setup, a fill and a draw function. The setup and draw functions already use lowerCamelCase. The fill functions, FillResultList and FillMatchdayResults, are capitalised. The data they read is named in an abbreviated style: Season::MatchdayCount, TeamL and ResultsVersion; TeamRec with Name, Pts, HA, Opp, GF, GA, CumPts, Seq, Rank, Date and KickOff; and ViewState::TallRowFactor. Labels expose Text, and the colour constant is Colors::clBlue. The mix makes it hard to guess what a member is called. Names like HA or Opp say nothing to a reader who doesn't know the data format.

The cause is not a bug in this file. The shared types were never moved to the project convention, so this file inherits their names. Fixing it here alone is not possible. The renames belong to the season record, the view state, the label type, the colour table and the view protocol (FillTeamRows, ShowView, SetupView, FillView, MarkActiveGrid). The standings views and the tests use the same names and have to move together, or the build breaks. I'll rename at the source and follow every use.

For the new names I want descriptive ones, not just re-cased abbreviations. TeamRec becomes TeamRecord, HA becomes venue, Opp becomes opponent, GF/GA become goalsFor/goalsAgainst, CumPts becomes cumulativePoints, Seq becomes sequence and TeamL becomes teams. Colour constants follow the existing ActiveTitleColor pattern, so clBlue becomes BlueColor and clBtnFace becomes ButtonFaceColor. An alternative would be to keep the old names as aliases during a transition. I'd rather not, because two names for one field is exactly the confusion I'm trying to remove. The comment in fillMatchdayResults that mentions SelMatchday should name selectedMatchday, which is the field actually assigned there. Include order also moves to alphabetical, with views/CellRenderer.h after the season headers.

The renames must not change any logic. The view numbers in the entries table stay the same. The clamp of the entered matchday into 1..n also stays. So do the fallbacks passed to at(), namely -1 for points and rank, '0' for venue and 0 for sequence and cumulative points. Cell texts are still cut at a NUL through c_str(), and the todayCol bound on match columns is untouched.

Renaming also risks a collision: the local `teams` in fillResultList (rows.teams) and the Season member now called teams. They live in different scopes, and fillMatchdayResults binds s.teams to its own local, so that should be fine. I still need to check that no TeamRecord member name shadows a local in the lambdas seqBefore and rankBefore, which now read sequence and rank.

Tests should not need new assertions. The existing ones, such as the view-protocol tests that check title.text, layoutIndex and ButtonFaceColor, only need the new spellings. They should still pass with identical expected values, including the four matchday rows of view 20 and the title-bar colours. That is how I'll confirm the change is purely cosmetic.